Two kinds of crash damage survive a server restart today. If the server stops after an import's rows have committed but before its attachments reach `uploads`, the next start deletes the staged attachment files as leftovers, so the journal keeps rows whose files are gone. And the pre-migration snapshot is written straight under its final name, so a crash or full disk can leave a truncated file that looks like a real snapshot and counts toward the three that are kept. Startup should finish such an interrupted import, and it should never leave a partial snapshot under a real name.

Right now `init_pool` creates `backups`, calls `remove_import_leftovers` on it before the pool is even open, and then, for an existing journal, runs `vacuum_into` directly onto `backups/pre-migrate-<time>.db` before pruning to three. The import side is about to write its staged attachments and a plan of their moves to disk before the commit, with the journal's `user_version` set to a mark that names the plan whose rows committed. Startup has to honour that. Blindly deleting everything in `backups` throws away exactly the files the committed rows point to.

So the order in `init_pool` changes. I open the pool first, then read `PRAGMA user_version` on one acquired connection and hand that mark, `backups` and `data_dir / "uploads"` to `finish_interrupted_imports`. Only after that do I call `remove_leftovers`, so the cleanup runs once the rows' files have been moved. A plan whose mark does not match belongs to an import whose rows never committed, so its files can go. I scope the connection in a block so it is returned before the migration check acquires its own. If the step yields no row I treat the mark as 0, and since `next_import_mark` never hands out 0 or a negative number, that matches no plan.

For the snapshot I add `write_snapshot`. It vacuums into a temporary name under `backups` built from `kSnapshotTempPrefix` and a new ULID, syncs it, and renames it onto the target with `rename_no_replace`. A `TempPath` guard deletes the temporary file on any failure and is released after the rename. The directory sync afterwards is best effort. I check the target first with `symlink_status`, so a dangling symlink also counts as taken, and I return the same "output file already exists" `DbError` that VACUUM INTO gives for a name that is in use, so callers see the same behaviour as before. The no-replace rename covers the race after that check. When `sync_path` fails I report `strerror(errno)`, which assumes `sync_path` leaves errno set; I still need to confirm that. I also need to check that `remove_leftovers` sweeps up orphaned files with the snapshot temp prefix, and that `prune_old_snapshots` ignores them.

Tests should cover several cases. First, stop an import right after commit through the test hook, restart, and check that the attachments sit in `uploads` and the staging files are gone. Second, a plan with a stale mark is discarded on restart and its files are removed. Third, a failed snapshot leaves no file under the final name and no temporary file after the next start. Fourth, an existing target is refused without being overwritten.